The command-line converter starts Qt Gui and its libraries for every picture it opens, even for an uncompressed 24-bit BMP that it already reads a few rows at a time without any decoder, and even when it writes no PNG preview. On a headless machine or in a batch this costs start-up time, and it fails outright where those libraries are missing. Calls that meet only such BMPs and write no PNG should run without Qt Gui. Every other picture should still open with the same checks and the same failure reasons as in the window program.

Right now the row-read BMP path is tangled into the decoder. `openPicture` opens the file with `openProblem` and hands it to `decode` with a pointer to an optional `BmpRowLayout`. Inside `decodeWith`, a `QImageReader` is built and a format is chosen. `structureProblem` then runs, and only after that is the BMP layout read through `FileBytes`. The declared size is checked against `maxSide`, and if a layout was found it returns early with an empty image. `decode` has to know about that early return, and so does `openPicture`, which wraps the file in `BmpRows`. So even the BMP that never gets decoded goes through `QImageReader`. The same goes for `QuietDecoders` and, through `picture_loading.h`, the Qt Gui types. The command line links all of that in just to open a file.

That is the cause. Opening "by rows" is not separable from decoding, so the command line cannot skip Qt Gui. I want a decoder-free opener, `openWithoutDecoding`, living apart from this file. It should give one of three answers: pixels, a reason, or neither, where neither means the picture needs a real decoder. The command line can then call it first and reach for the Gui-backed module only on "neither". The module also takes over PNG writing, which is why `writeGreyPngInto` leaves the output-file code and now takes any `QIODevice` sink.

Here that means stripping `decodeWith` and `decode` back to pure decoding, with no `rows` parameter and no early returns for a layout. `openProblem` moves out under a name both sides can share, `openPictureFile`. `openPicture` keeps its signature for the window program and the module. It tries `openWithoutDecoding` first, returns its result if it has pixels or a reason, and otherwise falls back to `loadPicture(path, maxSide)`. The limits and `decoderAllocationLimitMiB` move out with the headers, since the decoder-free side needs them too. `OpenedPicture` moves next to `PicturePixels`. The `FileInfo` and BMP row includes disappear from this file.

I considered keeping one open file and passing it from the row check to the decoder, as the code does now. But that would drag the device-based decoding interface into the Gui-free half. Reopening by path costs a second open for non-BMP pictures, and I accept that. It does leave a window where the file changes between the two opens. The decoder's own checks still apply to whatever it reads the second time, so the reasons stay honest.

There are edge cases. A BMP that is too large used to be refused by the declared-size check before its layout was used. The new opener probably has to apply the same `maxSide` limit and produce the same `tooLarge` reason, and I need to look at how it does that. Missing files, folders, non-regular files, empty files and permission failures must give the same `LoadErrorKind` whichever path reports them. That is why both sides share `openPictureFile`. On the command line, "neither pixels nor a reason" after the module fails to load must turn into a readable message instead of a null dereference.

Tests should pin down several things. A 24-bit uncompressed BMP opens through rows and samples the same as before. An oversized BMP is still refused with the same reason. A PNG or JPEG still decodes through `openPicture` with identical results. Each open-failure kind comes back unchanged. Ideally, a command-line run on a BMP with no PNG output never loads the picture module, and a failed module load reports "cannot load the image decoders".